The load type page refuses a load position typed as a negative number such as -1. Whether a place lies before a member's start can only be judged against each member the load type is applied to, so the page should not refuse it outright. The page should still refuse texts that hold no number, such as NaN.

The table-driven test for what the pages take and refuse uses "-1" as the refused text for the LoadPosition cell. It expects the refusal to quote "-1" and expects the typed "4.5" to land in PlaneLoadTypeTable[1].A[1] and read back as 4.5. A load type is not tied to one member, and a place before the start only has meaning against each member it loads. So a negative position belongs to the analysis to judge, not to the page. I am making the page take it. Whether the analysis already reports such a place per member still needs a look.

The row still needs a text the page refuses, or it stops testing refusal. I am switching to "NaN", which is refused as not a number wherever a number is asked for, and the expected words become "NaN". Everything else in the row stays as it is: the 4.5 that is taken, its save and read-back, and the other rows. A test worth adding elsewhere would show that a negative position is taken on the page.